The Beneficiário (cedente) listing screen builds and runs its own SQL, including the name filter. The edit and inclusion screens now leave their database work to a shared data layer, so the listing is the odd one out. The listing's query should live in that same place, so all cedente SQL is kept together and easier to change, with the search results unchanged.

Right now FrmCedente_relaciona::CmdPesquisa_Click assembles a SELECT on TbCedente by hand. It reads code, name, inscription type and number, address, city, CEP, UF and Guarda_ultimo_nosso_numero. When TxtNomeCedente is not blank after trimming, it adds a `ucase(nome_cedente) like ? ESCAPE '\\'` clause, with the value built by sql::likeComecaCom(sql::ucase(...)) from the untrimmed text. It orders by the first three columns and runs the query through gCnnBanco.consultar. The edit and inclusion forms now go through the cedentes namespace in cedente_dados for loading, inserting, updating and deleting, so this is the last cedente query still written inside a form.

I'll reduce the handler to a single call, cedentes::listar(TxtNomeCedente->text()), and move the query, the blank check and the prefix-like logic into the data file as they are. I pass the raw text so the "not trimmed, upper-cased" rule stays in one place. This file then no longer needs the funcoessql include. It gains the cedente_dados header, plus filtros.h, which is probably used elsewhere in the form and still needs a look. A test should check that a blank filter returns every cedente in the same order. It should also check that a name with leading text, case differences or wildcard characters matches only names beginning with exactly that text, the same as before.